There is no way today to measure how much time a raster engraving loses between its lines next to an ordinary G-code job on the same machine. I want engrave-lcnc to be able to run a given G-code program in AUTO mode, the way any other display would, and then report how long X was stepping from its first step to its last. It should also report how many times X stood still and for how long. That gives a yardstick for the engraver's own per-line overhead. The usage text should document the new command. The HAL pin names it shows should match where the pins now live, which is the engrave_trigger component.

The command-line front end dispatches on options.mode to two commands. "engrave" runs one whole scripted engraving through LcncHost, and "gui" opens the host window. Anything else prints usage and exits 2. I can judge the time lost between raster lines only against something else, and the obvious baseline is a plain G-code program that does the same raster with ordinary moves, run by LinuxCNC's own interpreter. engrave-lcnc is already connected to the machine and to the trigger component, so it is the natural place to run that baseline and time it.

The pins have moved. engrave-lcnc no longer joins HAL itself; HalPins is gone, and engrave_trigger carries cycle-start, reset and the stepgen inputs. So LcncHost's constructor loses its pins argument, and RunEngrave has to build it from machine, cnc and trigger only. The usage line that named engrave-lcnc.cycle-start and engrave-lcnc.reset is now wrong and should name engrave-trigger.* instead. While I'm in RunEngrave, I'll wire the host's new onProgress callback to print each line to stdout and flush it. That way a scripted run shows it is alive during long jobs.

For the new "program FILE" command I'll reuse options.picture as the file argument and make it absolute, because LinuxCNC's task may resolve paths from a different directory. The timing has to come from the realtime side, not from wall-clock polling. The trigger component sees the X steps, so I'll require link.trigger.mapped(), clear it with ResetStepping() before starting, and read Stepping() afterwards. That gives firstNs, lastNs and the list of standstill gaps. From these the command prints the raster time, the gap count, the median and the max.

The awkward part is knowing when the program has run. The run command counts as executing until the program ends, so I can't wait on it with cnc.Run the way I do for SetMode and OpenProgram. I'll send RunProgram() without waiting and then poll every 2 ms. The interpreter may still show as idle just after the run command is sent, before the program starts, so there are two conditions. "started" becomes true once the interpreter leaves idle. "ended" needs started plus both interpreter and motion idle, because the interpreter goes idle before motion drains. If the program hasn't started within 10 seconds, that is a failure and not a hang. Inside the loop I call trigger.Beat(), in case the component relies on the heartbeat. Any error message from LinuxCNC aborts the run. So does the machine leaving kOn, which covers an estop mid-program, and so does losing the connection. gStopRequested lets Ctrl-C leave the loop, and that is reported as "stopped". Whatever the outcome after the loop, I put the task back into MDI so the next command starts from a known mode.

Other designs are possible. I could parse the G-code and estimate its time, or time it from status polling alone. Neither catches the real standstills between lines, and those standstills are exactly what I want to compare. Running the program through LinuxCNC itself also keeps the baseline honest, since it uses the same planner any display would.

A test should check that "program" without a file fails with a clear message, and that an unknown mode still prints usage and returns 2. With a simulated machine it should check that a short program is seen to start and end rather than timing out. It should also cover an empty X record, where firstNs and lastNs are equal and the gap list is empty; the output must stay sane then, which depends on what Median and Max return for an empty list, and that still needs checking.